In the frame box, Enter always goes to the dialog, so there is no way to type a line break. Tabbing in also leaves the caret at the start with nothing selected. Ctrl+Enter should break a line, and Tab or Shift+Tab into the box should select its whole text with the caret at the end, as standard edit controls do.

Today `isDialogKey` treats Return and Enter as dialog keys whatever the modifiers, so they never reach the edit. `focusInEvent` sends Tab, Backtab, a click, a mnemonic and programmatic focus to the same `swapIn()` default, so Tab gives the same caret as everything else. For Enter I check only the Control bit with a bitwise test. That way keypad Enter with Ctrl also counts, and plain Enter still ends the dialog. I return false only when Ctrl is held; the editor then has to insert the break itself, and its `keyPressEvent` still needs a look for that.

For Tab and Backtab I give them their own case in `focusInEvent`. After `swapIn()` I build a cursor at the document start and move it to End while keeping the anchor, so the selection covers everything and the caret sits last. Clicks keep landing where they fall. Tests should check the selected text and that the highlight is drawn. The TabFocus caret expectation moves from 0,0 to the end, and Ctrl+Enter should yield "ab\nc" while Enter still closes with IDOK.